Autosave recovery has no end-to-end GUI test. If the editor is killed after autosave has captured unsaved typing, the next launch should offer to restore that work. Accepting the offer should bring back the typed text in an editor marked as modified, and a normal save should then write it to the real file with CRLF line endings. Until a test covers this path, a regression could lose a user's work without anyone noticing.

The display test fixture already drives a real Tarvo process. It has helpers to open files, type, send keys, query editor state, kill and relaunch the process, answer message boxes and take screenshots. None of the existing tests cover crash recovery, so the autosave-and-restore path gets no coverage at the GUI level. I want a test that runs the whole flow. First it turns autosave on through the EditorFlags registry value; the comment says "111" means the defaults plus auto save. Then it opens crash.c, moves to the end and types a new line. It forces the autosave by sending the timer message with the ID the frame uses, 53987, rather than waiting in real time, and kills the process. Before relaunching, it asserts the file on disk is still "int kept;\r\n", which proves autosave never touched the real file.

After the relaunch I expect a restore prompt. I screenshot it for review and accept it, then dismiss a second confirmation box. Then I check the restored document text, "int kept;\nint typed;", and that the kModified flag is set. Next I send command 1103, which is probably Save. Finally I check the file now has CRLF endings: "int kept;\r\nint typed;\r\n". The trailing CRLF after "int typed;" is what the save writes even though the document text has none. The two Settle waits keep the screenshot and the editor lookup from racing the UI.